When the operator switches the interface language, the merge dialog's log keeps showing its earlier lines in the old language. Lines written from the worker thread also arrive as fixed strings. Every log line should be shown again in the newly chosen language, as the main window's log should be. The merge log file should still record each line in the source language.

Today MergeServerDialog::addLogLine takes a QString, builds a timestamped line and hands that finished text to appendLogLine on m_logView, a plain QTextEdit. When the call comes from another thread, it queues the append of the same string. Since the view only ever holds rendered text, a language change has nothing to redo. MainWindow works around this by keeping m_logLines and replaying them in retranslate, but that still replays fixed strings, and the dialogs have no such replay at all.

I'm switching the signature to take a Message and making m_logView a LogView, which keeps each line as a prefix plus a Message and redraws on LanguageChange. In the cross-thread case I capture the Message itself rather than the rendered line, so the view can retranslate it later. writeMergeLog still takes timestampedLine(text.stored()). This means the file timestamp is taken here, while the view stamps the line when addLine runs, possibly after the queue, so the two may differ by a moment. The header, the other dialogs and the callers that emit strings all need to pass Message. A test should check that a line redraws in the new language after a switch, and that the file line uses the source text.